Filling the case list is slow. Each row's due date is parsed again to decide whether the case is overdue, even though many rows share the same few due dates, and dates written with month names are slow to parse. The list should fill quickly, with the same overdue marks as now.

Today isOverdue is a free function. For every unresolved row that has a due date, it asks the DateFormatter for a sort key, divides by the time-of-day factor, and compares the result with a yyyyMMdd number for today. It rebuilds that number on every call, and fillCaseList calls it once per row. The parse dominates, yet its result depends only on the due text for a given day.

I'll turn the check into a small callable object that lives for one filling. It owns the formatter, computes today's key once, and remembers in a QHash the verdict for each due text it has already read. The early return for a resolved case or an empty due date stays ahead of the hash lookup, so those rows are never stored. A text that fails to parse is stored as not overdue, which matches the current result. Because the cache is tied to a single day, the object has to be built fresh for each filling rather than kept on the form.

The header now includes date_text.h instead of forward-declaring the formatter, and the call site in fillCaseList switches to the new object. A test should confirm that two rows with the same due text get the same verdict, and that resolved or empty-due rows stay false.